When the program creates a scratch folder for a pack import, it writes a small marker file into it first. If that write fails, the import stops with "no scratch folder in …" followed by a reason, and that reason can be wrong. A partial write leaves no error code of its own, so the message may cite whatever error happened earlier, or none. An interrupted or partial write also fails the import when simply finishing it would work. The reason shown should name the step that actually failed, and a write that can still complete should complete.

Today `write_marker` answers a bool. It opens the marker with `O_EXCL | O_NOFOLLOW`, makes one `::write` call and compares the count with the text's size, then closes. `ImportFolder::make` reads `errno` only after the bool comes back false. That is fine when `open` fails. But when the single write is short, nothing sets `errno`, so the message carries a stale value. If `close` fails after a good write, the error is real but only by luck of ordering. A write cut short by a signal (`EINTR`) or one that takes fewer bytes than asked fails the whole import even though another call would finish it.

I want the function to return a `juce::Result` whose message is built at the step that failed, so the caller never has to read `errno` after the fact. `make` then appends `marked.getErrorMessage()` to its "no scratch folder in" text and keeps its cleanup as it is: unlink the marker, remove the folder, close the lock. Inside, the write becomes a loop over the remaining text. It retries on `EINTR`, moves past the bytes taken, and stops at the first failure. A write that takes zero bytes counts as `ENOSPC`, which matches how the atomic-file writer treats such a write. I don't reuse that writer's helper because it probably lives in that file's own unnamed namespace, and the marker is only a few bytes. A failed `close` is reported only if nothing failed before it, so the earlier, more telling reason wins. The descriptor is still closed on every path.

Tests should pin down that a failed marker leaves no folder behind and that the message carries a real reason and not a stale one. Forcing a short write is awkward without a hook, so that case probably needs a look at how the other file tests refuse system calls.